The FolderLock header comment says a commit holds each folder's lock "until it ends". That no longer matches how AtomicFileSet is documented. The lock is held until the commit's moves are done, or until the putting back after a failed move is done. The header should say exactly that, so readers reason about lock scope correctly.

The header comment for FolderLock says a commit holds the lock of every folder it moves files in from before its first move "until it ends". The AtomicFileSet comment is being reworded at the same time. It now says the lock is held until the commit's moves, or the putting back after a failed one, are done. "Until it ends" is vaguer. It could be read as covering any work the commit does after its renames, and it says nothing about the rollback path. Someone reading FolderLock alone could form the wrong idea of how long the lock lasts. The two comments should describe the same span in the same words.

This is only a change to comments, so I keep the rest of the paragraph as it is: commits into one folder take turns, and leftovers are removed only by a write that holds the lock. I reflow the lines to fit. I should also check whether the code really releases the lock once the moves or the put-back finish. Any other comment that says "until it ends" probably needs the same wording.